Two editor benchmarks each build the same Replace All of "effect" by hand: search target, search state, case-sensitive matching, and the expected notice dialog. Setting it up twice lets the two drift apart. I want one shared way to run it, so both benchmarks measure exactly the same operation.

Right now the replace benchmark's main loop and `undoReplaceAll` each construct a `ScintillaSearchTarget` over `editor.page`, fill a `SearchState` with "effect" → "EFFECT!" and `matchCase` set to true, build a `FindReplace` with `editor.dialogs`, and queue an expected `Notice` before calling `replaceAll`. The comment about matching vim's case-sensitive :s lives in only one of the two copies. If the options change in one place and not the other, the benchmarks stop comparing the same work.

The shared `Editor` struct already holds `page` and `dialogs`, so I'll put a method there that does this setup and returns the replacement count. The shared header then needs the findreplace and scintillasearchtarget includes. The timer must still start before the call, as it does in the main loop. Since the timed span now includes setup that used to come before `timer.start()`, the measurement changes. I also need to check that the replaced-count check still holds against `lines / 1000 * 1000`.